The application shell only learns from the video export whether an export is running and its status text. The canvas needs the export's shape, resolution and frame rate to size its preview and show them in a footer, and the project settings need to change them. The shell should also know the last saved video, so these views stay in step with the export.

Today ExportPort offers only isExporting() and status(), along with their two change signals, so shell views cannot see or change the export format. I am widening the port rather than handing views the SocialExportController directly, because the shell's tests stand up a fake port and should keep doing so. I add getters and setters for aspect, resolution and fps, and one formatChanged signal that covers all three, since every view that cares redraws from the whole format anyway. In SocialExportPort I forward the controller's aspect, resolution and fps signals to formatChanged. The controller probably returns some non-int type for resolution and fps, because the port's wrapper casts them to int. exportedURL() is optional: it holds nothing from the start of an export until that export succeeds.

Beyond the port, SocialExportPort's header needs the new overrides, and the fake in the test harness needs plain fields plus a setSaved helper. A canvas area test should confirm that the picture is re-laid out when the aspect changes, and that the footer labels read shape, pixel size and fps for each combination, for example 3:4 at 720 giving 720 × 960.